The private retry helper in CloseOnTermination uses a lowerCamel name. Every other member in the class, such as Request, and the Closable calls CanClose and Close, uses PascalCase. The class should follow one naming style so it reads consistently and matches the project's convention. Behaviour must not change.

CloseOnTermination holds a reference to a Closable window and a QTimer retry_ whose interval is kRetryMs. On timeout it calls the private helper tryClose. Request also calls that helper directly, after logging when the window cannot close yet. The helper closes the window only if CanClose and Close both succeed. In that case it stops the timer and clears pending_. The public API and the Closable interface are all PascalCase, so this one private method stands out. A pure rename to TryClose fixes that with no change in logic.

The header declaration has to change together with the definition, the timer lambda in the constructor, and the direct call in Request. Otherwise the build breaks. Because the method is private, outside callers are unlikely, but I'll grep the project for any remaining tryClose before finishing. No new test is needed. The existing behaviour of retrying until CanClose allows closing, then stopping the timer, should keep passing unchanged.